Scroll views never show scroll indicators. The show-vertical and show-horizontal settings are stored, but nothing reads them, so users get no sense of where they are in long content or how much is left. Scroll views should show thin bars along the right and bottom edges while the content is being dragged, decelerating or animating. A bar should appear only on an axis whose content is larger than the view. The bars should stay briefly after scrolling stops and then fade out. A plain programmatic offset jump should not show them, and switching either setting off should hide its bar.

Today the scroll view header only stores showsVertical_ and showsHorizontal_, and the comment admits nothing is drawn. Movement already goes through setBounds, which fires contentOffsetChanged and scrollViewDidScroll when the origin changes. Dragging is tracked by dragging_, and deceleration and animated scrolls by motion_ and motionTimer_. So I know when the content moves because of scrolling rather than because of a direct jump. I'll treat "dragging_ or motion_ != none" as "scrolling now". In setBounds, I'll stamp an activity time only in that case, so setContentOffset on its own leaves the bars hidden.

The visible alpha is a function of the clock. It is 1 while scrolling and for a hold period after the last activity, then falls linearly over the fade period to 0. I'll expose the hold and fade durations as constants so tests can step exactly past them. Computing alpha on demand avoids storing fade state, but it means something must keep redrawing. I'll add a repeating per-frame timer, started on the first activity, that calls setNeedsDisplay and invalidates itself once alpha reaches 0. While a finger holds still mid-drag, setBounds isn't called, so that same tick refreshes the activity stamp while scrolling. The timer captures a weak pointer so a destroyed view doesn't get touched, and the destructor invalidates it just as it does motionTimer_. The bars must sit above the content, so they are painted in drawOverSubviews rather than in the view's own draw pass. The show setters now need a redraw, so they move out of line.

For geometry, the bar length is the track times visible over content, with a minimum length. Its position follows the offset fraction along the track and shrinks when pulled past either end. Rect accessors in bounds coordinates let a test check the exact size and position. The test should cover no bars at rest or after a jump, alpha of 1 while held mid-drag, the hold then the half-way fade then 0, staying shown through deceleration, no horizontal bar when the content fits the width, and nothing drawn when switched off.